When the simulated ASIO device gets a reset, buffer-size-change or resync request, it copies the restart handler and calls it after releasing the lock. Clearing the handler therefore does not wait for a call already in progress, and a handler can still run after it has been cleared. That makes teardown in tests racy. Clearing the handler should be guaranteed to block until any in-flight call has finished.

Today asioMessagesCallback takes restartHandlerLock only long enough to copy restartHandler into a local, then invokes the copy unlocked. That keeps the lock short, but whoever clears the handler under the same lock can return while the driver thread is still running, or about to run, the old copy. If the handler captures an object that is destroyed right after clearing, the late call reaches freed state. The fix is to hold the guard for the whole check-and-call. Then taking the lock to clear it also waits for any call in flight. The other option would be reference-counting the handler's target, which is heavier.

Holding a mutex across a callback is only acceptable if the handler returns at once and never re-enters anything that takes restartHandlerLock. I still need to check the installed handlers for that, probably they just post a restart message. I'll update the comment on the lock to match. A test should fire one of these requests while the handler is being cleared from another thread and check that the handler never runs after the clear returns.